When a service returns more than one "state" parameter and the last of them sits at the very end of the address (for example "…&state=1&state=2"), the last one stays in the address that is returned. The token rule, which takes everything after its marker, then swallows it. Every "state" parameter should be taken out and recorded, however they are placed.

Today WithoutState builds a new string. It copies the text between parameters and tracks `copied`, the input position it has copied up to. Each state parameter is cut together with one separator: the '&' after it if there is one, or else the '&' before it. The fault shows when two states are adjacent and the second has nothing after it. The first cut has already taken the '&' between them, so for the second `cutFrom` becomes `at - 1`, which is one less than `copied`. Then `cutFrom - copied` wraps around as a size_t, and `substr` copies the whole rest of the input. The second "state=…" survives in the result even though its value was already pushed into `states`. The old `at < copied` guard does not catch this, because `at` itself equals `copied`.

Fixing the arithmetic with more index bookkeeping would be fragile. Instead I take the address by value and erase each parameter in place, then check the '&' that now follows or precedes it in the string as it really is. Searching resumes from `at - 1`, and non-matches advance past `at`. As in the old code, `address[at - 1]` relies on StartsParameter probably never accepting position 0; that still needs a look. Tests should cover "…&state=1&state=2", a leading and a trailing state, a state before '#', and a near-miss name that must stay in place. Each test should check both the recorded values and the remaining address.